When a UDP send fails because of where it was going (an unreachable host, a refused or invalid address), the UDP processor treats it like a broken socket. It closes the shared SocketItem and drops it from the table, so every other peer using that socket loses service over one bad destination. It also writes a warning for each such failure, which can flood the log when a host or peer supplies many bad addresses. A destination failure should fail only that message, still returning a send-failed receipt, keep the socket, and log at a limited rate. Other failures should still close the socket as they do today.

Today every failure path in this file reacts the same way. When `AliableSendFinish` gets an unsuccessful completion, whether for an ACK we sent or for a reliable payload, it calls `PopAndCloseSocketFromTheTable` and logs a warning. `UnAliableSendFinish` does the same for unreliable sends. `OnReSendTimeOut` does it when `m_cpc->Send` returns nonzero on a retry. The immediate-send paths in `ReliableSendMsg` and `UnReliableSendMsg` close the item for the invalid-item case and nothing else. None of them asks why the send failed. An ICMP-style rejection for one remote address is a property of that datagram, not of the socket. Tearing the socket down for it turns one bad address into an outage for every conversation that shares the item.

I want to sort failures into two groups. A destination error fails the one message. Anything else keeps today's close-and-warn behaviour. I'll put this in one member, `OnSendFailed(where, item, remote, err)`, declared in the header next to `FillReceipt`. It checks `plat::IsDestinationError(err)` and closes the item itself when the error isn't a destination error. That means a caller that passes it a misjudged error still ends up with the old, conservative outcome.

For completions, the error is in `data->overlapped.error` and the remote is in `data->remote`. The completion handlers branch on `IsDestinationError` before calling it. For immediate sends I need a distinct result from the controller, so I add `Udp_BadDestination = 39` to `UdpResult`. `ReliableSendMsg`, `UnReliableSendMsg` and `OnReSendTimeOut` route that code to `OnSendFailed` with `plat::LastSocketError()`. The controller behind `m_cpc->Send` must actually return this code, and that still needs a look. If `LastSocketError` has been overwritten by the time we read it, the recheck inside `OnSendFailed` falls back to closing, which is acceptable.

I'd rather not skip logging or log every failure. The destination often comes from a peer or the host, so a per-failure warning can be driven from outside. A function-level static `TzWarnLimiter` with `Admit()` gives one bounded stream of lines. Each admitted line carries the caller name, dotted address, port and error, and says the SocketItem is kept. The buffer for `InetNtoa` is 16 bytes, which fits an IPv4 dotted string.

Some edges need care. `item` can be null in the completion handlers, so the log uses `item ? item->m_sn : 0u` and the close is guarded. Receipts don't change: the reliable path still sets `UdpReceipt_SendFailed`, `UnAliableSendFinish` still fills its receipt through `WantsReceipt`, and `ReliableSendMsg` still erases the ack-table entry after an immediate failure. In `OnReSendTimeOut` the code stays `UdpReceipt_SendFailed` on either branch, so a resend that hits a bad destination ends that message without touching the socket. For the ACK path nothing waits on the result, so keeping the socket is the only behavioural difference there.

Tests should pin these down. A completion with a destination error leaves the SocketItem in the table and yields `UdpReceipt_SendFailed`, on both reliable and unreliable paths. An immediate `Udp_BadDestination` from the controller does the same and still clears the ack entry. A non-destination error still closes the item. Many destination failures in a row produce only the limited number of warnings.